The alignment code keeps its own great-circle separation helper for two equatorial positions, while the pointing-error code needs the same measure. Two copies can drift apart. Alignment error and pointing error should be measured by one shared implementation, so the numbers they report agree.

Today the alignment module defines and exports `SkySeparation`. It uses a haversine form built on `AngleDifference` for the RA term, clamps the root to 1 before `asin`, and returns degrees. `MeasureAlignError` probably relies on it. The devices side also needs a sky-separation measure, and keeping a second copy there invites divergence. So I want the function to live once, in the pointing-error code, and have the alignment code include `devices/PointingError.h` and call that. I prefer this to leaving the alignment copy as the canonical one, because then devices code would depend on align code, which looks like the wrong direction.

`AngleDifference` stays exported from the alignment header, since other callers may use it. I still need to check that no one else reaches `SkySeparation` through the alignment header, and that the shared version keeps the same signature and degree units. A test should pin down that the separation is zero for identical positions, that it is correct across the RA wrap at 0/360, and that the clamp prevents NaN near 180°.